Some lines in the fuzzing input helper run past the project's column limit. The same is true of several other source and test files. They should be wrapped so the whole tree fits the limit and the formatter's check stays clean, with no change to behaviour.

In Input, the line that computes copies is too long. It takes the smaller of size_t{256} * data[1] + 1 and kLargestRepeated / piece.size(), so the repeat count for the marked input is capped. The other files changed alongside it have the same kind of overlong lines: long if conditions, one-line override bodies, lambdas and function signatures. This looks like a formatting sweep to the configured column limit rather than a logic fix.

I break the declaration after the equals sign and keep the std::min call whole on a continuation line. I don't restructure it, for example by adding a named intermediate, because the goal is purely cosmetic. The arithmetic, the kRepeatMark check, the reserve and the insert loop stay exactly as they are. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter check should report no diff.